When the config file cannot be opened or read, `TransferFileReader::Load` returns nullptr with no reason given. The caller then cannot tell a missing or unreadable file from corrupt contents, and cannot report the OS error. It should be able to get that reason, while existing callers keep working.

Today `Load` opens the stream through `platform::OpenStream`, reads it in 64 KiB chunks, and returns nullptr on an open failure, a read error, or a refusal from `LoadBytes`. All three look the same to the caller. `CPRDataManager::Initialize` wants to record which file failed and why. So I give `Load` an optional `std::error_code*` that defaults to nullptr, so existing calls stay unchanged. I also document that the code stays empty when the bytes themselves are refused. That lets a caller tell I/O trouble apart from a bad file without needing a separate result type.

In the implementation, a local dummy code gets bound when no pointer is passed, and the code is cleared up front. The open error is taken from `OpenStream`, and a read error from errno via `platform::ErrnoError` before `fclose`. The header needs `<system_error>`. A test should check that the error is empty for corrupt bytes and set when the file is missing.